When one of the continuous-analysis entry points gets a bad integer argument, such as a negative `rows`, an oversized `cols`, a non-integer `max_arity` or a bad entry in `metric_ids`, the error that reaches Python does not say which function or which argument was wrong. It is a bare conversion error. In a call with several numeric arguments, users cannot tell what to fix.

Every argument refusal from these five functions should name the function and the argument. Defaults, argument order and the existing message for an unknown precision name should all stay as they are.

Today the rows and cols of `analyze_continuous` and `analyze_continuous_buffers`, and the `max_arity`, `max_combinations_per_k` and `metric_ids` options of the two convenience functions, are converted inside `PyArg_ParseTupleAndKeywords` through "O&" converters built on `convert_into`. A converter can only return 0 and leave whatever error `to_u32`, `to_u64` or `to_fast_sequence` raised, so the message has no function or argument name. Precision uses the "U" format, so a non-str value gets the interpreter's own wording, which differs in style from the rest.

The fix I want is to parse all of these as plain `PyObject*` and convert them afterwards inside the `deliver` lambda, where I can wrap each result with `named_argument(result, function, name)`. I considered keeping the "O&" converters and adding names to them. But the converter signature takes only the object and the output pointer, so I would need one template instance per function and argument pair. Converting after parsing is simpler. It also lets the `BoundaryResult` chain carry the failure through `KORVEX_ASSIGN_OR_RETURN` like every other boundary error. Small helpers will do the work: `u32_argument` and `u64_argument`, a `metric_ids_argument` that names "metric_ids" for both the sequence check and each element, and `shape_arguments`, which returns rows and cols together.

Order matters, because the first bad argument is the one reported. PyArg converted in declaration order, so I keep that order. For the flat and buffer forms, the shape is converted before `parse_engine_config`, as it effectively was before. The two convenience functions list precision in different places: last in `analyze_continuous_cpu` and first in `analyze_continuous_arrow`. So `convenience_args` takes a `precision_first` flag and reads precision at the matching point. `ConvenienceArgs` now holds the precision string, defaulting to "mixed", next to the existing defaults of 2 and 5000. An absent argument arrives as null and keeps its default. For `metric_ids`, both null and `None` mean "use Pearson and R2". A str passed as `metric_ids` should still be refused by `to_fast_sequence`, though I should check that the check there really excludes str.

`convenience_precision` now only checks the name: any string that reaches it is tested by `validate_precision_request`. An unknown name still raises the unprefixed ValueError, "precision must be one of: fp32, mixed, fp64", because the comment says that refusal carries no prefix. Only a non-string precision gets the named treatment through `to_utf8`.

Without the converters, `convert_into` and its aliases go, and so does the `keywords` helper; a direct `const_cast` is enough. The local `entry_point` template that reinterpret-casts `guarded` should also give way to a shared `guarded_keywords_method`. That helper and `named_argument` probably belong in the shared guard and conversion code, and I need to confirm or add them there. While I am in the method table, I will tighten a few docstrings: "planning seed 7", and the Arrow docstring pointing at the configuration of `analyze_continuous_cpu`.

Tests should check that:
- `rows=-1`, and a `cols` too large for 32 bits, give errors naming the entry point and the argument;
- `metric_ids=[0, -1]` and `metric_ids=5` both name `metric_ids`;
- `precision=3` names `precision`, while `precision="bad"` still gives the exact unprefixed message;
- a non-string precision together with a bad `max_arity` reports max_arity for the cpu form and precision for the arrow form;
- omitting the optional arguments, or passing `metric_ids=None`, gives the same report as before.